The pharmacy and supplies menu still lacks its pharmacy transcription notes, which carry billing's assessment counter, and its request-form reprint. New databases and the demo database should include them, so the menu works out of the box and demo users can try it.

Today kSchemaSteps ends at addChargeSave, and kDemo ends at seedChargeSaveDemo. That means nothing builds the transcription tables or seeds rows for the pharmacy menu. The header now declares addPharmacyTranscriptions and seedPharmacyMenuDemo in pharmacy/PharmacyMenu.cpp, alongside registerPharmacyMenuProcedures, but neither list calls the first two yet. I append each one at the end of its list rather than slotting it beside the earlier pharmacy steps such as addPharmacyRequests. The lists look like they run in order, so an existing database has probably already applied every earlier step, and inserting in the middle could shift positions if step progress is tracked that way. That needs checking. Appending also makes sure the charge and assessment tables exist before the transcription notes use billing's assessment counter.

Registering the procedures happens somewhere else and still needs a look. The same goes for any profile adjustments for this subsystem. A test should build a fresh demo database and check that the new tables exist and hold seeded rows. It should also upgrade a database made before this step and check that only the new step runs.